Several job-authentication controls carry their own near-identical copies of the same logic. One copy walks a list of dependent fields to check that each one's data is valid. Another looks up localized title and value strings from the app bundle and appends them to the print summary. These copies are already drifting slightly apart and are tedious to keep in sync. The controls should share one implementation. Validation results and summary lines must stay exactly as they are today.

Right now CJBAWndListCtrl::ValidateConstrains returns true if validateList or panel is null. Otherwise it walks the ControlID list, gets each field through panel->GetPanelControl, and returns false on the first field whose InvalidateData fails. GetSummaryText checks titles/values, counts menuItems, and bounds-checks the selected index (ReadValue minus one). It then fetches the bundle, copies localized strings for "JBA Specify Name" and the menu key, and appends both only if both copies succeeded. CJBAWndRadioButton and CJBAListCtrl repeat the same code with a different title key, so I am moving both patterns into the shared JBA window-state helpers rather than into a base class. These controls probably don't share a convenient common ancestor, and free functions taking the owner panel and the keys are enough.

With the helpers in place, this file keeps only the ToGetSummaryText gate and the index bounds check, and calls the append helper only when 0 <= item < count. It no longer needs AppResources.h. The null checks on titles and values, the bundle, the keys and the copied strings all move into the helper, so a failed string copy still appends nothing rather than half a pair. GetSummaryText still returns 0 in every path. A test should pin down four things. An out-of-range selection adds no lines. A valid one adds exactly one title/value pair. Null arrays add nothing. Validation stops at the first invalid listed field and returns true for an empty or missing list.